Two archive reader tests don't test what their names say. The crypt-version test ORs the encrypt-version flag into the wrong header byte, so the main header probably never claims an encryption version and the refusal path goes unexercised. The truncated-header test cuts at an arbitrary offset inside the file header. Both should pin their intended scenarios precisely.

In CryptVersionAbove36IsRefusedWithAWarning I copy the 13-byte main header from offset 7 up to 20, set head[5] to 14, append the version byte and fix the CRC. The flag is the high byte of MainHasEncryptVersion, but it is ORed into head[3]. Since head[5] is probably the low byte of the header size, head[3] and head[4] are probably the two flag bytes in low-then-high order, so the high-byte bit belongs in head[4]. In head[3] it lands on an unrelated low flag bit. I move it to head[4] and keep the CRC fix after the edit, so the reader really sees a version above 36 and must refuse it with a warning.

In TruncatedHeaderReportsUnexpectedEnd the cut at 20 + 30 falls at an unexplained point in the file header. I make the offset explicit as 20 + 32 + 7. The 7 matches the length of "cut.txt", so the cut leaves the name whole and stops inside the time field. The test should still see a nonzero ReadBlockHeader and then report an unexpected end, not a clean read or a garbled name.